When a picture box is asked to draw a line to a point far outside its scale, or to a point that is not a number, the conversion to pixels overflows and produces undefined coordinates. Such points should still map to a defined pixel so the line is clipped cleanly at the box edge. That way graphs with extreme or missing values still paint correctly.

Today ToPixel takes a user coordinate, subtracts m_scaleLeft or m_scaleTop, and divides by Twips::PerPixel(). It then passes the result through std::lround and casts it to int. For a huge value, an infinity or a NaN, lround's result is unspecified and the cast to int can overflow. Line then hands the painter a garbage coordinate. This probably happens when a graph point lies far off the box or comes from a division that yields NaN. Clamping later, inside Line, would be too late because the overflow has already happened in ToPixel. So I fix the conversion itself.

I add a small helper, wholePixels, that returns 0 for NaN. Otherwise it clamps to ±(1 << 24) before rounding. That bound is far beyond any screen but well inside int, and rounding a value in that range is defined. Infinities clamp to the bound, so the painter still sees the right direction and clips the line at the box edge. I need <algorithm> for std::clamp. A test should pin down that off-box and NaN points neither crash nor paint wrong pixels, and that in-range points still map exactly as before.